The JSON output of the `ts` command, and the Thiele-Small JSON helpers it uses, are built by hand: every key, comma, colon and brace is pasted in with string concatenation. That makes the code hard to read and easy to break. A missing separator or unbalanced brace would produce invalid JSON without any warning. The output should be assembled through the project's structured JSON-object builder, the same way as other commands. The keys, their order, the nulls and the trailing newline must stay exactly as they are today, so that scripts reading `ts --json` keep working.

Today the JSON branch of RunTs builds one long string named `o`. It starts with `{"status": ` and then appends pieces such as `, "status_text": `, along with the output of JsonText or JsonNumber and the nested fragments from TsParametersJson and TsFitJson. It finishes with `}\n`. The `second` object is written the same way, inline. The helpers in the ts_json source follow the same pattern. TsParametersJson even checks `o.size() > 1` to decide when to insert a comma. The separator logic lives in dozens of places, and that is where mistakes are likely. The builder from cli/json_text.h replaces all of it: Number, Text, Bool and Raw calls chained together, with Str() at the end. So I swap the include from cli/json_out.h to cli/json_text.h and rewrite the object assembly.

The rule I follow is to use typed calls for anything that is always a scalar and Raw for anything that is already JSON or is sometimes null. `virtual_lab`, `saved` and `error` can each be a quoted string or the literal `null`, so I compute the value with JsonString or "null" and pass it to Raw. I could add an optional-aware setter instead. A ternary into Raw keeps this change small, though, and it mirrors the old code. I need to check that JsonString quotes and escapes the same way JsonText did. If it doesn't, the output bytes change. `parameters`, `fit` and the nested `second` object are already serialized, so they also go through Raw. For `second` I build its own JsonObject and pass its Str().

Key order matters to anyone diffing the output. I keep it as it is now: status, status_text, mse, virtual_lab, manufacturer, model, date, parameters, fit, method, second, saved, error. In the branch with a second measurement, `method` has to come before `second`, so I set up the inner object first and then chain Text("method") and Raw("second"). Without a second measurement, both keys stay as raw nulls. The builder's Str() probably does not add a newline, so I append "\n" myself before fputs. I also need to confirm that the builder uses the same ", " and ": " spacing as the old literals. Otherwise the output is semantically equal but no longer byte-identical.

Tests should pin down the exact `ts --json` output in both cases, with and without a second measurement: key order, the nulls for method, second, saved and error, a quoted virtual_lab when the comment names a lab DUT, a fit of `null` when the fit is invalid, and a single trailing newline. The same applies to TsBlockJson, which other callers probably share.